The manager console talks to the PBX manager only in clear text, so the login and every event cross the network readable by anyone on the path. Operators want an option to open the session over TLS. When the PBX presents a certificate that does not verify, which is common with self-signed PBX certificates, the user should be asked once whether to trust it. A "yes" should be remembered per host, a "no" should leave the session closed, and a later change of certificate should be refused and reported. The window should also show whether the open session is encrypted.

Today `ManagerSession::connectTo` only sets the port, terminal type and local echo on `m_telnet`, then connects. `sessionStateChanged` carries only the state and the host. When a connection fails, `sessionConnected` prints the error number and nothing more, and the keep-alive timer keeps calling `keepAliveTick`, which disconnects, connects and logs in again. Nothing in this class knows about certificates. To add TLS, the socket has to be configured before `Connect()` from a new `tls` setting. Any fingerprint already approved for the host is handed to the socket's trust. A handshake that refuses the certificate then needs a path other than "print the error".

I keep the session free of GUI code and of the settings file. Before connecting, the session receives a `ManagerCertificateTrust` object. It decides between asking, a changed fingerprint and a host already asked about, and it reads and stores fingerprints through callbacks that the console points at `serie.ini`. The question leaves the session as a `certificateQuestion` signal, and the answer comes back through `certificateAnswered`. The signal's comment requires a queued connection. A modal box opened inside the socket's own error report would run a nested event loop in the middle of the handshake's callback. While the question is open, `m_certificateQuestionOpen` makes `keepAliveTick` return early, so that no tick reconnects and raises the same question a second time. A "yes" stores the fingerprint and connects again. If storing fails, the fingerprint probably still holds for this session and a memo line says so. A changed fingerprint is refused with a line that shows both the approved and the received fingerprints, and no question is asked.

`sessionStateChanged` gains an `encrypted` argument that defaults to false, so existing emitters still build. The console's own re-emitted signal has to change to match. `isEncrypted()` reports whether the open session runs over TLS. Tests should check four things. No tick reconnects while a question is open. A "no" answer leaves the session closed. A "yes" answer stores the fingerprint and reconnects. A changed fingerprint never emits `certificateQuestion`.